Dataset rows currently store each field as a QVariant. Big result sets, such as an inpatient list running to thousands of rows with long repeated texts like town names, cost a lot of memory and load slowly, because every cell carries its own copy. I want rows held more compactly, with a field's repeated texts kept once. Reading a value back must return exactly what was put in: the same type and value, with null versus empty string, typed nulls and invalid datetimes all preserved. Otherwise callers comparing, finding or writing values back will silently change behaviour.

Today Row::values is a vector of QVariant. Query::loadRows runs coerceToFieldType on every mapped column of every row and stores the result directly. Dataset::value hands the stored variant back unchanged, and findRow builds its indexes from those variants. Every text cell owns its own QString, even when a whole column repeats a handful of barangay or town names, and each value passes through a QVariant round trip. That is where the memory and time go on large lists.

My plan is to make a row a vector of small Cell values, each with a kind tag and a union v holding an integer, a double or a packed moment. Anything that does not fit goes into a per-dataset ValuePool. Text cells are interned per field, so two equal strings of one field share an index and pool.same can compare them without building strings. I am not interning globally, and I am not interning every field forever. A field whose texts never repeat, like case numbers, would only grow the lookup table, so once a field shows no repeats the pool should stop looking its texts up and just store them. Those texts must still read back, including one that repeats after lookup has stopped. The pool has to travel with the rows. Dataset clears it on open and close, takeRows copies it into the RowSet, and openWith swaps it in and out. Call sites that read row.values directly, such as applyInsert, the findRow index builders and valueAt, need to go through cellValue or the pool. Query::loadRows gets a fast path, readCell, that reads common driver types without the QVariant detour and falls back to coerceToFieldType for other non-text values.

The edge cases are the real risk. An invalid QVariant, a typed null (as bound for ODBC), a null QString versus an empty QString, an invalid QDateTime, a qlonglong above 2^53, dates as far back as 1899, millisecond times, and byte arrays must all keep their metaType, equality and isNull state. A Timestamp cell also has to give its QDate through pool.date, and a default Cell must give an invalid date.

The tests call pool.value(pool.cellFor(v, 0)) over that whole list and check metaType, equality, isNull and string nullness. A second test checks that repeated texts of one field share v.i, that pool.same tells equal texts from different ones, and that a thousand distinct texts of another field still read back after lookup stops.